The play screen tests build every command record by hand, poking bytes and halfwords at numeric offsets (slot state at offset 2, kill records with the victim at 2 and the killer at 4, and so on). The record handlers now read each type through named fields, so these tests repeat the layout in a second place and can drift from it without anyone noticing. A malformed reward group should also be refused whole rather than cut down to the ids it really holds. I want the tests to state records by what their fields mean, and to pin down the whole-record refusal.

Today the tests make records with CreateCommand and then SetU8 or SetU16 at bare offsets. The local Dispatch helper takes a type plus two initializer lists of offset and value pairs. So a kill reads as CMD_UNIT_KILLED with hero at 2 and -1 at 4 and 6, and a revive order as CMD_UNIT_ORDER with 5 and 0 at bytes 2 and 3 and halfwords at 6, 8 and 10. The match-end check in the network test matches on Type() and U8(2). The handlers in the match code now take typed views, such as UnitOrderView with unitId, kind, subKind, point, targetId and extraId, and PlayerEventView and GameEventView. That leaves the tests as the last place still spelling the layout out in numbers.

I'll make Dispatch a template over the view type. It creates a record of V::kType, fills it with WriteRecord, runs it through RunRecord and frees it. Each call then names its fields: UnitKilledView{hero, -1}, HeroReviveView{hero, 0}, PlayerEventView{3, value}, and GameEventView with kind 7, value1 0 and value2 set to the resume flag. For the revive order I'll fill a UnitOrderView by name, with OrderKind::Revive, extraId -1, unitId hero and targetId -1, so nothing depends on where bytes 6, 8 and 10 sit. Slot state records go through Commands().Build(PlayerSlotStateView{...}, 0) rather than CreateCommand, SetU8 and QueueCommand. The match-end scan calls ReadRecord into a PlayerEventView and checks kind == 0, which also drops the explicit type comparison. I could keep the offset helper next to the views, but then two descriptions of the layout would live side by side, and that is exactly what I'm removing.

Some old calls wrote a third halfword that the new views don't take. The kill record had 0 or -1 at offset 6, and the revive had 0 at 6. I'm trusting that the view either has no such field or writes a sensible default. That still needs a look against the view definitions before I rely on the kill and revive expectations.

The reward group case changes in meaning. The old test built a seven-id group, forced its count byte to nine, and expected seven ids to be kept, which is clamping. Now a record whose claimed size doesn't fit is refused entirely, matching the chat record that is dropped alone when its text has no end. So the damaged group gets amount 100 and a count byte of nine, written through Bytes()[3], because damaging a record on purpose is the one place raw bytes still belong. Right behind it goes a proper seven-id group worth 10. If the damaged one leaked through in any form, the gold would not come out at 10. The later check that slot 1 holds 10 gold then shows that only the intact group ran.

The other test files use Bytes() where they used to use SetU16, which suggests the typed setters are on their way out or should be kept out of tests. I'll avoid them here too. The game-over section keeps its logic: a reward after SetGameOver is ignored and a slot state still applies, expressed through Build with PlayerSlotStateView{3, 2}.

The assertions that should stay fixed are these. The hero dies and leaves attack mode. The revive by record returns the camera and clears the tip. The revive by order reaches order kind 5 and looks at the team area. The weather states follow the player-event values 1, 7, 0 and 2. The skill and item buttons toggle with the pause event. Together with the refused group, those pin down that the views produce the same records the old offsets did.